On a machine with no printer installed, the print dialog shows an empty printer list. "Imprimer" then cannot produce anything, and printing to a file stays hidden. In that case the dialog should offer the PDF file output the way desktop programs do, and it should propose a file named after the report. Accepting should print the report's pages to that file. The chosen file should act as the current printer until the user picks a real, known printer. A file that cannot be written should be named in the error message.

Today `ChoisirImprimante()` takes no argument and asks `Dialogues().choisirImprimante()` for a result. It ignores the answer when the code is 0. Otherwise it copies the printer name into `ImprimanteCourante()` only if the name is non-empty and, when a collection is defined, the collection contains it. Orientation and copies are always applied. `ChoixImprimante` carries a name, an orientation and a number of copies, and nothing else. So a dialog with no printers has no way to say "write here". The widget service also forces `PrintToFile` off, which hides the one output that would work.

I will give `ChoixImprimante` a fourth field, `Fichier`. `ChoisirImprimante` will take an optional proposed PDF path and pass it through to the dialog service. When the dialog should offer the file output is left to the widget service, which checks whether any printer is installed. Here, what matters is how the result updates the current choice. A non-empty `Fichier` becomes the current file whatever name comes with it. Otherwise a known name replaces the current printer and clears the file. An unknown name such as "Fantome" leaves both the printer and the file alone. That keeps the existing rule that unknown names change nothing, and it adds the rule that a file stands for a printer until a real one is chosen. Orientation and copies still apply in every case.

Every brace-initialised `ChoixImprimante` can be updated for the fourth field. In this test that means the fixture's `SetUp`, which gets an empty file, and the `resultat` helper, which gets an optional `fichier` parameter defaulting to empty so existing calls keep working. The report window's print command probably needs to pass a path built from the report title in the home directory. Its test clears `ImprimanteCourante()` in teardown so one test's file does not leak into the next.

In `ChoixDevientLImprimanteCourante` I extend the test to cover the whole sequence. First, a result carrying `/tmp/mars.pdf` is returned while `/home/mars.pdf` is proposed. The dialog callback must see exactly the proposed path, and the current `Fichier` must become `/tmp/mars.pdf`. Next, an unknown name must keep that file. Last, choosing "Bureau" must set the name and empty `Fichier`.